The artwork test for the card faces is too weak. For the pip cards, deuce to ten in each suit, it only checks that each face carries more dark ink than the one before. A face with the wrong number of pips, or with pips drawn so close that they run together, still passes as long as the ink keeps growing. I want the test to confirm that each pip card shows exactly as many separate pips as its rank. The artwork should meet that too, so the pips stay distinct on the crowded nine and ten. All 52 faces must still be checked as distinct from one another.

Today FacesRunDeuceToAceAndAllDiffer loops over ranks 1 to 9 in each suit (deuce to ten). For each face it counts pixels inside QRect(15, 10, 40, 74) where alpha is above 200 and gray is below 160. It then asserts that each count is strictly greater than the one before. That proves ink grows with rank, not that the pips are right. An extra pip, a missing one, or two pips merged into a blob would all slip through. The same test then gathers every face's bytes into a set to show that all 52 differ, and that part is fine.

I'll replace the ink total with a count of separate marks. CountMarks flood-fills 4-connected ink inside the area and counts only blobs of at least `smallest` pixels, so antialiasing specks don't count as pips. I use 4-connectivity because diagonal contact at a corner shouldn't join two pips. I also loosen the ink test to gray below 200, so each pip is caught whole rather than as pieces. The loop index rank is 1 to 9 for cards two to ten, so the expected count is rank + 1. I'm also growing the area to 40 by 75 so the lowest pip row isn't clipped. The caveat is that the corner indexes must stay outside this area, or they'd be counted as marks. The current rect probably already avoids them, but it needs a check against the real face layout.

A strict count will probably show that the nine and ten pips touch. Their layout packs more pips between `top` and `bottom`, and at 12.5 by 13.5 neighbours likely overlap into one blob. So in PaintPips I'll shrink the pips to 11.5 by 12.5 when rank >= 9, leaving the other cards alone. I'll need to confirm that PaintPips' rank >= 9 really means the nine and ten, since its rank numbering may differ from the test's loop index. Spacing the pips wider is the other option, but it would mean reworking the column and row positions for every layout.

The test should pin down an exact pip count for every pip card in all four suits, with a minimum blob size of 20 pixels. It should keep the check that all 52 faces are distinct. I'll move the `seen` set down to just before that second loop, where it's used.